The CSV table the command-line tool writes, both to standard output and to the --csv file, is always plain UTF-8 with no byte-order mark. Excel on a Chinese Windows shows the Chinese headers of such a file as garbled text. Users need a choice of encoding so the file opens correctly there. The choices wanted are UTF-8, UTF-8 with a BOM, and GB18030. The GUI's CSV exports need the same choice.

In main the table string is built once, only when needsTable holds, that is, when a --csv file is named or no summary was asked for. It comes from StormSetCsvText when there are several storms and from TableCsvText of a TPointsTable otherwise. That same string then goes to the csvFile output and, probably, to standard output. Both builders produce UTF-8 with no mark, and that is why Chinese Excel misreads the headers.

I'd rather not teach each builder about encodings. Instead I wrap the finished text in one EncodedCsv call using the options.csvEncoding that the parser now fills from --csv-encoding, defaulting to Utf8. Wrapping at this single point keeps standard output and the file byte-identical, and it keeps the build-all-then-write-all rule intact. The GUI exports should wrap their text the same way. A test should check that utf-8 output is unchanged, that utf-8-bom is the same bytes after the mark, and that gb18030 decodes back to the UTF-8 text.